The config loader still writes straight to the status screen through the old SHOWSTAT and SHOWINB helpers. The rest of the processor now reports through the run's progress interface. The loader should use that interface too, so its fatal error text and the inbound directory reach whatever display the run uses, and it stays testable without the screen.

Today the config loader's failure path clears the screen, may erase the Esc hint, and calls SHOWSTAT with the error's screen line before throwing ProgramExit{1}. When the inbound directory checks out, LOADCFG calls SHOWINB with run.inboundDir. Elsewhere those calls now go through run.progress(): status() for the status line and field() with a ProgressField value for the panel fields. The StatusScreen versions of these simply forward to SHOWSTAT and SHOWINB, so on the real screen the output should look the same. I'm swapping in status(error.screenLine) and field(ProgressField::kInbound, run.inboundDir).

Two things stay as they are. replaceErrorFile still takes the file line, and CLRALL and eraseEscHint still act on the screen directly. I leave them because the interface offers nothing for them. The ordering matters: the status message must come after the clear, or the clear would wipe it. A test with a recording progress sink should check two things. A missing inbound directory should produce the screen-line text, with the single-backslash spelling, before the exit. A valid config should report the inbound directory once, under the kInbound field.